The noise pyramid tests and the sources around them have drifted from the project's agreed code layout. Some lines run past the column limit, wrapping is inconsistent, constructor initialisers and empty bodies sit on separate lines, and one anonymous namespace indents its contents. Any formatter run on these files therefore produces unrelated layout noise, which clutters review of real changes. Bring these files into the standard layout so re-running the formatter leaves them untouched, with no change to behaviour, test names or results.

This test file and its neighbours were probably written by hand, not run through the formatter. In the noise pyramid tests, the MakePyramid signature is one overlong line. The wrapping of the coarse XRecordingSupplier assignment differs from what the formatter chooses, and so does the wrapping of the grey Values call in WithoutStrengthTheImageComesBack. Elsewhere, XFunctionSupplier, XRecordingSupplier and XSpaceSupplierThatFilters put short constructors and an empty destructor over several lines. The XTamberlaneAlgorithm constructor's initialiser sits on its own line. BuildNoiseFilterChain's continuation parameters are off by one column, and the EXPECT_ASSERTION_IN macro's backslashes are aligned to a narrower width. None of this affects what the code does, but each formatter pass rewrites it.

I will take the formatter's output as it is rather than hand-tune it. Some results look awkward. The clearest case is the grey Values call: a lambda inside a nested call pushes the inner arguments far right, and region lands on its own line. Adjusting that by hand would only be undone by the next run, and the whole point is a fixed point under the tool. For the same reason, the anonymous namespace in the parameters test loses its indentation. The macro is realigned as a unit so its trailing backslashes line up at the new width. That block needs a careful look, because a stray character after a backslash would break the continuation.

The change is purely layout. No identifier, argument, literal or control flow should move, and I will check that by eye around the lambdas and the INSTANTIATE_TEST_SUITE_P value list. A good check is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then leave them unchanged.